Two of the problem messages in the plug-in checker read awkwardly. When the DLL can't be loaded, the message runs straight from the load error into ", not the Zentrik release's DLL". The command-clash message builds "commands of Zentrik's names too (...)" from fragments, with the list of names in parentheses. Users act on these messages, so they should be clear sentences that lead to the fix.

When loading fails, CheckDll takes the CannotLoad message and appends ", not the Zentrik release's DLL" and then the instruction. Two separate facts get joined into one run-on clause. I'll end the load error with a full stop and start a new sentence: "It is not the DLL of a Zentrik release". The advice to copy the whole Zentrik.bundle folder again from a zip whose checksum agrees with SHA256SUMS stays as it is. The function still returns false after reporting.

In CheckOtherPlugins, the clash message uses sharedCount twice: once to choose "a command" or "commands", and again to add a plural "s" to "name", which makes "Zentrik's names". Using "named as Zentrik's" avoids the second plural, so only the first choice remains. The shared list moves out of its parentheses to sit after a colon, and a semicolon leads into the advice to remove one of the two plug-ins. The condition and the clashes counter stay the same. Any tests that match these message strings exactly probably need updating. A test should cover both sharedCount == 1 and more than one, plus an ELF or unloadable DLL.